The zoom-text helper shows its out-of-range warning through a global message path, not through the document's message service. Tests that set up a scripted service cannot observe or check the warning. The warning should go to the caller's message service so the behaviour can be tested and routed per document.

Today ApplyZoomText parses the text with ZoomFromText. When that gives no zoom, it calls ShowMessage with IDS_ZOOM_LEVEL_RANGE and a Warning icon, with no service argument, and returns false. Otherwise it hands the zoom to setZoom. The tests already build a ScriptedMessageService and expect the range message, but nothing connects that service to the call. So the out-of-range test cannot see what was shown, and the in-range test cannot confirm that nothing was shown. The fix is to pass an IMessageService& as the first parameter and use the ShowMessage overload that takes the service. I prefer this over a global hook or a setter because the helper stays a pure function of its inputs.

The header only needs a forward declaration of IMessageService, since it takes a reference. The Qt zoom combo has to supply a service. It can get one from view->GetDocument().GetMessages(), which means including the document header there. Probably any other callers need a look as well.

The tests should check two things. For out-of-range text, exactly one message is shown, with the range text and a Warning icon, setZoom is never called, and the result is false. For "250%", the result is true and the zoom is 2.5.